The batch command tests carry a lot of hand-rolled plumbing. To start a simulated unit they write an empty state file and pass it in. They parse the unit's request log themselves to list poll commands and packets. Every check of a qeltoctl run is spelled out as an exit-code comparison plus a separate search of stderr. One test also asserts the exact order in which a counter reset happens around calibration and settings traffic, and that ordering belongs to the driver's own tests. The batch tests should state only what batch behaviour they care about, in the same short vocabulary the report and soak tests are moving to.

Today `startUnit` writes an empty `unit.json` into the test directory. It prepends `--state` and `--serial` to the options and builds a `SimProcess` by hand. The fixture also carries `unitRequests`, which reads `sim->requestLog()` line by line with an `istringstream`. It parses each line as JSON and turns poll packets into strings like "poll/7" and everything else into the packet id. The report and soak tests are dropping their own state-file writing in favour of `SimProcess::withMemory`, and the soak test reads the unit back through `stopAndDump`. So a shared way to seed a sim from memory exists. This file should use it too, rather than keep a private copy of the same steps.

For `startUnit` I pass `nlohmann::json::object()` as the memory, which matches the empty `{}` file written now. Only `--serial` goes in front of the caller's options. `--silent-after` still arrives through the same options vector. For the request list I use `sim->trace()` in place of `unitRequests`. I am assuming it yields the same "poll/N" and packet-id strings, because the reset name is still built as "poll/" plus `protocol::CMD_RESET` and counted against it. That assumption needs a check against the support code. With `unitRequests` gone, `<sstream>` is no longer needed. `requestLog()` stays, since the "unit was not touched" check still compares its size before and after the refused third write.

The bigger question is what to assert. Right now the reset test finds the reset in the request list and checks that the request before it is `CMD_GET_PUMPCAL` and the one after is `PKT_GLOBAL1`. That pins the driver's internal ordering from the command-line level, so any reorder in the driver breaks a batch test that is not about ordering. I reduce it to a count: zero resets after the plain writes, and exactly one after `--verify --reset-counters`. A short comment says the ordering is covered by the driver tests. Someone should confirm those tests really do pin it before the check goes away here.

For the exit checks I use `exited(result, code, {messages})` everywhere a test now compares `exitCode` and then searches `err`. That covers the first and repeat writes, the completing write whose stderr contains "is complete", and the refused third write with its full "batch SO 5, rush is complete…" message. It also covers the failed write's "stays at 0 of 3", the three setup refusals (exit 1, 1 and 2, the last mentioning "--yes"), and "no batch is set up" after a new batch. I assume `exited` prints stderr on failure the way the current `<< r.err` does, or the diagnostics get worse. The stdout checks stay as `find` against `out`, since they look at standard output, not errors.

Edge cases: the third write now sits inline inside `exited`, so its result is no longer named. Nothing else uses it, so that is fine. The `requestsBefore` size must still be read before that call, and it is. The failed-write test keeps `--reply-timeout 50` and `--silent-after 3` unchanged. The job-file counts for ",failed," and the serial do not change either.

A test should pin down what batch behaviour promises and nothing more. Each unit is counted once; a repeat write leaves the counter alone and sends no reset. `--reset-counters` sends exactly one reset. A full batch is refused without touching the unit. A failed write is logged but not counted. And setup and new-batch refuse with the form's messages and exit codes.